Reading a MIDI file handles the time signature wrongly. The last time signature found anywhere in the file becomes the meter of the whole song, so a piece that starts in 3/4 and moves to 4/4 is barred entirely in 4/4, and the later change is lost. A file with no time signature keeps whatever meter the song already had instead of the standard's 4/4, and writing keeps only the numerator. The meter in force at tick 0 should be the song's, later signatures should be kept at their ticks and written back, and a file without one should read as 4/4.

Today the reader's first pass looks for "the meter the song ends with". It searches the raw bytes for the last FF 58 pair, parses the chunks dry up to there, and takes the last time signature's numerator as the song's via SetMeterUp. It does that only when one was found, so otherwise the song's current meter stays. The tracks are then built on that bar length, which is beats times division, so they never need re-barring. The writer puts a single time signature on the first track with the numerator and a fixed 2, 24, 8. A meter change in the middle of a file is therefore flattened into the final meter, and the denominator, clocks and 32nds are thrown away.

The cause is the "last wins" rule. It was chosen so tracks are built once, on one bar length. I want to keep that property, so I will not re-bar tracks at each meter change. Instead the meter in force at tick 0 becomes the song's and decides the bar length. Every signature after tick 0 is collected during the real pass as a change at its tick, stored on the song through SetMeterChanges, and written back into the first track next to the tempo changes. Bars keep the song's bar length, and events keep their absolute times. This mirrors how tempo is already handled: the tick-0 value is the song's, and later values are changes.

The dry pass keeps its byte search and its stop at the last FF 58, but it now records the meter at tick 0. If several signatures sit at tick 0, the last one read counts. When none does, the song gets a default TMeter, which is 4/4, instead of keeping its old meter. The song has to hold the full meter, so SetMeter takes the numerator, denominator, clocks and 32nds. SetBarLength has to go through MeterBarLength, because with the denominator kept, the bar length is no longer just numerator times division. The writer then emits the song's own meter, with the denominator converted back to its power of two. ApplyDivision should recompute the tick time from the tempo in microseconds rather than from whole bpm, so a tempo read from a file is not rounded on the way through.

There are some edge cases. A second signature later in the last chunk used to win and now only becomes a change. The song's meter stays the one at tick 0. Decoy FF 58 bytes after the last real signature must still not produce a meter. A signature that straddles the 4096-byte search blocks must still be found. The listing should not change: every signature is still listed where it stands, including the later "BARLENGTH: 384 4".

The tests need updating to match. A file with notes left sounding and no time signature now bars in 384 at division 96, so the bar count becomes 2010 / 384 + 1. The mixed-meter test should check that the song's meter is 3 with a bar length of 288, that there is one meter change at 700 to 4/4 with 24 and 8, and that track 1, ending at tick 650, has 3 bars. The tempo expectations stay as they are.

In the "wherever its bytes lie" cases, a file without a signature now expects 4. The later signature at 900 now expects 5. I also want a new case with two signatures at tick 0 in different chunks, where the last one read, 6, is taken. The model-problem checks should still come back empty throughout.